Opening or creating a key can hand back a handle that points into the wrong registry. If another thread swaps the machine registry between finding the key and issuing the handle, the key's id ends up in a different store. A handle must always belong to the store in which its key was found.

Today RegOpenKeyEx and RegCreateKeyEx resolve the key inside WithKey, and only afterwards call NewHandle. NewHandle takes State().mutex just long enough to assign nextHandle, step it by 4 and record {id, access} in state.handles. The lookup and the handle's registration are therefore two separate critical sections. In the gap, another thread, probably one closing and reopening the machine registry, can change which store is current. The recorded id then names a key in a store it was never looked up in. Adding more locking inside NewHandle cannot close that gap. So I make NewHandle assume the caller already holds the lock, and I have both callers take State().mutex before WithKey and keep it through handle creation.

I still need to confirm that WithKey and anything it calls do not try to take the same mutex again, unless that mutex is recursive. I also need to check whether any other caller of NewHandle now has to take the lock itself. A test should run opens and creates while the registry is being swapped. It should check each returned handle either enumerates the sub-keys of the right store or fails cleanly, which is why SubKeyNames becomes a shared test helper.